ParseAreaDate reads the field width in a date format such as "%02d" with no cap on its length. A format with a very long run of digits overflows the width integer. Any width longer than one digit should be rejected cleanly, however many digits it has.

Right now ParseAreaDate collects the digits after '%' with a while loop that does width = width * 10 + digit for every digit it sees. Only after the loop does it check width > 9 and return false. So a format with forty digits in the width overflows a signed int before that check runs. That is undefined behaviour, and the wrapped value could even land at 9 or below and get through. The check sits in the right place. The accumulation is what breaks.

I could reject inside the loop as soon as width passes 9. Instead I'll keep consuming the digits and stop multiplying once width is already above 9. The existing condition then refuses the format unchanged, and the cursor still ends past the digits. Widths from 0 to 9 behave exactly as before. A test should pass a format with a 40-digit width, "jq%666…6d%02d%02d", and expect false.